The connection layer currently has to know every concrete node class, such as the batch, discrete, data-view, lookup-table and direct-mode nodes, just to open a connection. That ties a lower layer to the node classes that sit above it. Opening a connection should still build the configured nodes, but without the connection depending on those classes.

Right now Connection::CreateNodes walks NodeSources(*configuration_), skips a name that is already taken when source.check_duplicate is set, and calls a private MakeNode. MakeNode switches on source.kind and constructs each concrete node type. That switch is the only reason the connection source includes the batch and connection node headers. Since the node classes lie above this layer, the dependency points the wrong way.

I'll have the caller supply the construction instead. The constructor takes a plain function pointer, NodeFactory, which receives the Connection& and the NodeSource. CreateNodes calls it in place of MakeNode, and the node includes move out of the connection. A function pointer is enough here because no state needs capturing, and it keeps the header light. A virtual interface or std::function would add weight for no gain.

The existing try/catch stays as it is, so a factory that throws is still logged and that node is left out while the others are built. The duplicate-name check also still runs before the factory is called. The open call in the interface layer now passes dalvex::MakeNode from nodes/node_factory.h. Any other code that constructs a Connection, probably tests, needs a factory too and still needs a look. NodeSource also appears to be moving toward a variant definition, so the factory presumably dispatches on that.

Tests should check that a stub factory is called once per non-duplicate source, and that a factory that throws for one source does not prevent the remaining nodes from being built.